The JSON pretty-printing entry point sits in the top-level tollcaller namespace. The JSON checker and layout code around it already live under tollcaller::json, and the shared error, sink and phase helpers belong to a base area. Callers reach printJSON unqualified, which blurs which part of the program owns it. Move printJSON into the json namespace so ownership is clear, and leave its output and error messages unchanged.

Today printJSON (both overloads) is declared in plain tollcaller. It names MaybeError, Sink, Error and phase without qualification, but it already reaches into json:: for Checkpoints, Verdict, checkSyntax and writeIndented. The surrounding code is being split so that the shared types sit in a base namespace: writeIndented now takes a base::Sink, and the syntax helpers return base::Error. So I'm moving this file into tollcaller::json and spelling out base::MaybeError, base::Sink, base::Error and base::phase::mark. Leaving it at the top level with a using-declaration would defeat the point of the split. The existing json:: prefixes inside the function still resolve from within tollcaller::json, so I can leave them.

The behaviour has to stay identical. The whole body is still checked before anything is written. The "response is not JSON: " and "formatting JSON: " wrappers stay. The "checked" and "laid out" phase marks keep their order. The header declaring printJSON needs the same namespace change. That header isn't in this set, so it still needs a look. Callers in fetch and payment now use json::printJSON, and I should search for any others. Existing printing tests should pass unchanged once they qualify the call. A test should pin down that a refused body writes nothing and that the error text keeps its prefix.